Reading a file that must be a regular file checks what the path names and then opens it by name. If something else renames a FIFO or a device over that path in between, the open still happens. Opening a FIFO releases its writer, and opening a device can act on it. The whole point of the check is to keep these from being opened. The read should only ever open for reading the regular file it checked. Anything else should give the same errors as today: too many symbolic link levels for a refused link, and no such device for a non-regular file.

Today readRegularFile calls lstat when links are refused and stat when they are followed. It turns away a symlink with too_many_symbolic_link_levels and anything not regular with no_such_device. Only then does it open the same path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, adding O_NOFOLLOW when links are refused. The check and the open each look the name up separately, so a rename between them gets the new object opened. The code already checks the file again once it is open. That cannot help here, because the harm is done by the open itself, before any fstat can reject the descriptor.

I want one lookup that pins the object without opening it for I/O. An O_PATH descriptor does that: it neither starts a device nor opens a FIFO. With O_NOFOLLOW it pins the link itself, so fstat reports S_ISLNK and the link error stays as it is. After fstat shows a regular file, I reopen it for reading through /proc/self/fd/N. That reaches exactly the pinned inode, and nothing renamed into place is opened. I close the path descriptor on every route. The errors come out in a fixed order: the fstat error, then link, then not regular, then the open error.

Some systems have no /proc, and there the reopen fails with ENOENT. In that case I open the name once more, with the same O_NOFOLLOW choice. I keep the descriptor only if fstat succeeds and its st_dev and st_ino match the pinned file. Otherwise I close it and report ENODEV. On this route a swapped-in object can still be opened, but it is never read.

The test needs a way to rename a file over the path at exactly the wrong moment. I'll interpose open and open64 in the test program so that, while a swap is armed, the first open of the armed path first renames another file over it. The interposer also counts every non-O_PATH descriptor that opens a FIFO. The test then checks that a FIFO swapped in gives no_such_device and a FIFO count of zero. The character-device case should make its own device node rather than link to /dev/zero. That case can only be set up by a privileged user, so elsewhere it makes no file. A helper for a /proc link that names no file probably covers the case where the O_PATH lookup itself fails.